Today, when a settings file exists but cannot be read, a profile read quietly returns the default. A missing master folder prefix then looks empty and every master is skipped, or the TITLE is rewritten from nothing. Such steps should fail rather than act on a default.

Today GetProfileText reads the whole file with ReadWholeFile. If that read fails, it parses an empty document and returns the default. That matches what Windows does, and some callers want exactly that. Callers like MasterFolderPrefix and the TITLE rewrite cannot tell "absent" from "unreadable". So I am declaring a second read, ReadProfileText, that returns nullopt when the file exists, or its existence cannot be settled, and still cannot be read. A file that is truly absent still gives the default. GetProfileText stays as it is and falls back to the trimmed default itself. The size-zero case stays an empty string, and truncation to a cp932 character boundary stays the same.

I also need GetProfileEntry. It returns the whole unbounded value, or nullopt when the file or the entry is absent, so WriteSetting can report the old value to listeners. The callers that need the stricter read still need updating: the master prefix and ReadWholeProfileText. Tests should pin down three cases. An unreadable existing file gives nullopt, while GetProfileText still gives the default. A missing file gives the default. A missing entry gives nullopt from GetProfileEntry.